The command-line transit and second-chart reports still print planet, aspect and sign names straight from the engine's English tables, such as "Mars", "trine" and "Taurus". The surrounding words ("natal", "enters", "turns direct") are already translated. In a non-English locale the result is a mixed-language line. The abbreviated positions like "15 Tau 30" also stay in English. I want these reports to name bodies, aspects, signs and chart positions in the user's chosen language, the same way the reading text and the chart windows do. Columns must stay aligned when the translated words differ in length.

Today TransitEventLine builds each text line from a Padded body column. It appends kAspectNames[int(event.Aspect)] and wraps kAspectPointNames[event.NatalPoint] with QString::fromUtf8 into the translated "natal %1". Ingress lines do the same with kSignFullNames. SecondChartText pads kAspectPointNames and kAspectNames directly. Its position column comes from ChartPositionOf plus " R", built as std::string. So only the tr() scaffolding gets translated, and the engine's English tables leak through.

The reading code and the windows are moving to a shared words layer in reading/chart_words.h. It provides BodyWord, AspectWord, SignWord, TransitBodyWord and PositionWords, which return QStrings in the current language. I'll include that header here and route every name through it, rather than adding ad-hoc tr() calls in this file. That keeps one source of translation for names, so the CLI, the reading text and the second-chart window cannot drift apart. PositionWords takes the ChartPositionOf string and localises the sign abbreviation inside it. The retrograde marker " R" then has to become a QString so the lambda returns a single type.

Padding has to change too. Padded works on std::string byte lengths, so translated names containing non-ASCII characters would misalign. PaddedColumn already takes a QString in the reading code, presumably measuring characters. I'll use it for the body, aspect, name and position columns. The house number and the OrbText/MotionText tails stay as they are. The JSON branch of TransitEventLine must keep its stable English identifiers; only the human-readable branch changes. The local `body` the text line used before goes away in favour of TransitBodyWord(event.Body). I should check whether anything else in the function still needs that variable. Ingress keeps its guard: a negative sign falls back to "enters house %1".

Edge cases: a sign index of -1 must never reach SignWord, and the existing ternary protects that. NatalPoint and aspect.A/B range over aspect points, which include more than the planets. BodyWord has to cover the full aspect-point range, not just kBodyCount. I need to confirm that in chart_words before relying on it. Transit bodies use their own table, hence TransitBodyWord.

A test should run both reports under the default English locale and confirm the output is unchanged, including column alignment. That proves the words layer reproduces the old tables exactly. It should also check that the JSON transit output is untouched. If a test translation is available, a second case should load it and assert that the sign, aspect and body names come out translated. That case should also check the columns still line up with multibyte names.